When a folder guard is in force, its notice in the status bar starts hard against the window's left edge. It sits out of line with the form above it and looks misplaced. The notice text should start at the same left edge as the form content.

Right now showGuardInForce builds a plain-text, mouse-selectable QLabel and adds it to the status bar as a permanent widget with stretch 1. It also turns off the size grip. The label has no indent of its own, so its text begins at the status bar's own left edge. The form in the central widget starts further in, by its layout's left contents margin, so the two don't line up.

The simplest fix is to read the central widget's layout and set the label's indent to that layout's contentsMargins().left(). I'd rather not hard-code a pixel value, because the margin comes from the style and the layout, and can differ by platform. A window may have no central widget, or one with no layout. In that case I leave the indent alone so the label behaves as before. QLayout needs an include. A test should check that the label's indent equals the form's left margin when a layout exists, and stays at its default when it doesn't.